Every method and property table in the Python extension is a raw PyMethodDef or PyGetSetDef array that has to end with a hand-written all-null sentinel row. Forgetting that row, or giving it the wrong number of fields, makes CPython walk off the end of the array. The tables should be declared as plain lists of entries, with termination handled automatically, the same way in every binding file. The Python-visible methods and properties must stay exactly as they are.

Right now solution_methods, solution_properties and crx_ik_methods are mutable C arrays of PyMethodDef and PyGetSetDef. Each one ends in a literal terminator. The method tables use four nulls/zeros and the getset tables use five nullptrs. The entries come from helpers like def<>, reduce_def<> and property<>, so writing the sentinel by hand is the only raw CPython detail left in these declarations. The same pattern repeats in the Crx, Arm, batch, plan and mesh files, and each copy is a spot where a missing row can't be detected.

I'll declare these as const MethodTable and const PropertyTable, brace-initialized from the same entries. The table types are meant to own the sentinel and hand CPython a pointer to a terminated array, so the explicit terminators go away. I'd rather do this than a macro or a static_assert on the last element, because a type covers every table at once and lets them be const. CPython still wants mutable PyMethodDef* and PyGetSetDef* in the type slots, so whatever builds the class description from these tables probably needs a look. It either casts away constness or stores a copy internally. Any code that took these arrays by name and decayed them to pointers also has to be updated, including the code that merges crx_ik_methods and crx_batch_methods into the Crx type.

Every binding file has to switch in the same change, or the declarations won't match. For tests, I'd want a check that each class still exposes exactly its previous methods and properties with the same docstrings. I'd also want pickling round-trips through __reduce__ to keep working, which would show the last entry before the old sentinel wasn't dropped in the tables that end with reduce_def<>.